Several source and test files no longer match the project's formatter layout. Long lines run past the column limit, and short ones are wrapped where they would fit. Bring the code in line with the formatting rules so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In plotsWithADifference, the categories query string is built with QStringLiteral and then .arg over schema::prplSql. The declaration breaks after the equals sign, and the continuation lines use an indentation the formatter would not produce. I am going to let the formatter's layout stand. The literal opens on the declaration line, and the string pieces and the chained .arg are aligned under it. I will not hand-tune the result. Any hand-made layout would be undone the next time the format is enforced, so the only stable state is what the tool emits, even if it is deeper indentation than I would pick.

The same pass touches other files in the same way: long test expectations, designated initializers and range-for lists get wrapped, and short lambdas and ternaries get joined onto one line. Every edit is whitespace only. The SQL text, the prplSql arguments and the joins stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.